The export dialog offers only PNG, SVG, PDF and WAV. Users want to export a composition as FLAC or Ogg Vorbis audio, and as MusicXML, in both the plain .musicxml form and the compressed .mxl form. This lets them share smaller audio files and hand the score to other notation programs. Choosing one of the new types should work like the existing ones: it asks before overwriting a file, and it reports a clear error when the export fails.

Today `mnuFileExport_Click` builds a save filter with PNG, SVG, PDF and WAV entries only. `ExportFile` dispatches on the extension. The audio branch asks with `Meldung(217)` before overwriting and then calls `AudioExportieren`. Until now the audio sink factory `AudioDateiSenke::Öffnen` returned nullptr for anything but WAV. I am adding a libsndfile-backed sink for FLAC (16-bit PCM) and Ogg Vorbis, so that part is covered in the audio code. The FLAC and Ogg extensions probably already reach the audio branch through the existing format lookup. If so, this file only needs the two filter entries, but I still need to confirm that mapping.

MusicXML needs its own branch. I test the suffix with `filename.ends_with(".musicxml")` and do not compare it against `ende`. My guess is that `ende` holds only a short trailing piece of the name, so it can match ".mxl" but not the longer suffix. I will double-check how `ende` is derived. The branch repeats the audio branch's overwrite prompt and returns on anything but Ja. It holds a `base::Sanduhr` while the score is written, because a long piece may take a while. It then calls the MusicXML exporter, which takes an error string, and shows that string through `oberfläche().Meldung` on failure. That way a failure is not silent. The exporter presumably picks plain or zipped output from the extension. I also need the `files/musicxml.h` include.

Tests should cover several things. Exporting to .musicxml and .mxl writes a file. Declining the overwrite prompt leaves an existing file untouched. A failing export shows the error message. FLAC and Ogg exports produce files that libsndfile can read back at the chosen sample rate with two channels.